Two things in the placement window misbehave. First, when a water-level pick is open and I choose another tool, or Edit, before pressing "OK" or " Cancel " in the water dialog, the button throws my new choice away and restores the old tool. The toolbar and status line also don't show which tool is active once the pick ends. Second, keyboard focus is wrong. Clicking a toolbar button pulls the keyboard onto the map, and typing in the object spinner, Return included, can end up placing objects. Text entries should keep what I type. The map should get the keys nothing else wants, wherever the focus is.

At the end of every command, `PlaceCmdWindow::windowCommand` calls `canvas_->surface()->setFocus()`. That way the arrow keys and Return reach the map after a button is clicked. It is heavy-handed: a click on a bar button takes the keyboard away from a spinner the user was typing in. The arrangement also assumes keys only reach the map when the map has focus. In the water dialog, `GwatDialog::onCommand` treats any "OK" or " Cancel " as the end of a pick and always sets `values_.mode` back to `previousMode`. It does so even if the user picked LineFill or Edit in the meantime and the mode is no longer GetWater.

For keys, I'll drop the forced focus and route keys at the window level instead. `vCmdWindow::keyPressEvent` catches whatever no control consumed and passes it to `canvas_->keyIn`. The exception is when the focus widget is a text entry: a line edit, a spin box, or a text or plain-text edit. Those fall through to `QMainWindow`. This is better than refocusing the canvas after each command, because focus stays where the user put it and the map still gets its keys. For the dialog, the mode is restored only while it is still GetWater. `setPickEndedHook` then calls `setToolButtons(values_.mode + 1)`, so the toolbar and status show the tool that is actually active afterwards.

There are edge cases. Pressing "OK" with no intervening choice should still return to SingleObject and show "Place Single Object". Choosing LineFill first should leave LineFill with its toggle set. Choosing Edit through the menu and then pressing " Cancel " should leave EditObject. The hook fires after the mode is settled, so the toolbar reads the final value. For keys: Return typed into the spinner commits the type, so `currentType` becomes 4, and nothing is placed. Once the spinner loses focus, Return sent to the window places an object at the pointer.

The tests should pin both behaviours. One walks through the three water-dialog sequences and checks the mode, the toggle and the status text. The other types into the spinner and presses Return on the focus widget, expecting no object. It then clicks `kKeep` and confirms focus stays on the spinner. Finally it clears focus, presses Return on the window, and expects exactly one new object of type 4 at x 50. The fill-count limit and its notice belong to other files and are tested there.